The engine decides how to behave by asking which program it runs in, console or dialog, and checks that in many places. Whether usage text is written, whether folders can be picked, whether the counters are shown, whether a run lock is taken and how a late Stop is judged are all tied to that one question. This makes the engine hard to follow, and a new front end or a test host cannot mix these behaviours. The engine should always call its display hooks and leave empty the ones a host does not use. Each front end should state the few real behaviour differences itself.

Today `run_body` and `run_engine` branch on `run.dialog()` in seven places. A parse failure writes the usage or the "for more infomation" line only when not in the dialog. A run without folder arguments returns 1 at once in the dialog, and otherwise calls `resolve_folders`. `show_counts(0, 0, 0)` goes out before the walk only in the dialog. The `__LOCK__` file is opened and later closed only in the dialog. At the end, the dialog fails on `run.stop_requested()`, while the console fails only on `run.stopped`. Two separate concerns are mixed here: what a host displays, and how the run's rules differ. Both hang off one build kind.

I am splitting them. Display calls become unconditional, and each host decides what a hook does. So `show_counts` always fires, both here and in the shared counting helper, and `resolve_folders` is always asked. The dialog host's `resolve_folders` therefore has to return nothing so the run still ends with 1. The console host's `show_counts` has to stay empty. Both need a check. The genuine behaviour differences become a small set of flags the host returns: whether usage text is written, whether the run lock is taken, and whether a late stop fails the run. `rules_of(build_kind)` gives each front end's defaults. That keeps the two programs behaving as before and lets the capture host in tests choose either set. I considered keeping `kind()` on the host and switching on it inside the engine, but that only moves the branches around.

In `run_engine` I read `rules()` once into a local, so the lock and the late-stop check agree for the whole run. The lock becomes an owned handle, so every exit path after it is taken releases it, not only the explicit close. An explicit `reset()` still releases it before the final stop check, as the old close did. When the lock cannot be opened, the run still returns `EXIT_LOCK_HELD`.

Tests should cover both rule sets through the capture host. The dialog rules must suppress the usage and bad-option lines, refuse a second run while `__LOCK__` is held, and return 1 for a stop requested after the walk finished. The console rules must print usage, take no lock, and return 1 only when the walk saw the stop. A run with no folder arguments should still end with 1 under the dialog host.